brenak-cli can only take pictures: `screenshot` and `chart`. Nothing tells us, without looking, whether the main window still fits on a common laptop screen. That means no scroll bars in the data area and no captions, list rows or fields cut short. It also fails to test desktops whose font is larger or smaller than Qt's default. I want a headless `layout-check` command that opens a project at a given size, by default one typical of small screens. It should accept the same clicks as `screenshot`, plus choosing a row of a list with `CONTROL=ROW`. It should print a machine-readable report and exit non-zero when something does not fit. A `--font-size` option should work for this command and for screenshots, and `layout-check --help` should explain what it does. That way layout regressions can be caught in scripts and tests.

Today `RunPictureCommand` accepts only `screenshot` and `chart`, as decided by `IsPictureCommand`. `ReadOptions` parses `--size`, `--scale`, `--decimal-separator` and the screenshot-only switches, then insists on exactly two positionals: a project and a PNG. After opening the project, the command clicks each named control through `UserClick` and calls `window.Sync()` followed by one `QApplication::processEvents()` pass, and another after resizing when no `--size` is given, before grabbing the window. There is no way to pick a list row, change the font, or ask whether anything is clipped.

I want the new check to build the window exactly as `screenshot` does. So rather than write a second pipeline, I'll teach `RunPictureCommand` and `ReadOptions` about `layout-check`. For that command `ReadOptions` takes one positional and returns early. When no `--size` is given, the size defaults to 1366x700, a common laptop screen. `RunLayoutCheckCommand` and `IsLayoutCheckCommand` are thin entry points that verify argv[1] and delegate. Their header comment describes the JSON output and the 0/1 exit status. The caller that dispatches on argv[1] still needs a look so that it routes the new name.

`--help` is only meaningful for `layout-check`. I'll signal it from `ReadOptions` by returning false with a null problem. The caller then prints the usage and an explanation to stdout and exits 0, while real problems still go to stderr with exit 1. The usage text moves into a shared constant so both paths print the same thing. It also gains `--font-size` and the `CONTROL=ROW` form. `--font-size` is accepted for every command but `chart` and must lie between 6 and 24 points. It has to be applied after `BrenakApplication` exists but before the window is built, by changing the point size of `QApplication::font()`, so the whole window lays out with it.

For clicks, I'll split each argument at the first '='. The part before it must name an existing control. If there is an '=', what follows must parse as an integer, and then `UserSelect(name, row)` is used instead of `UserClick`. A plain name yields an empty section, so `isRow` stays false and it clicks as before. A non-numeric row, or an unknown name, gets the same "no hay ningún control" error, now quoting the whole argument.

One `processEvents` pass is probably not enough for wrapped labels and nested layouts to reach their final geometry. I'll use `SettleLayouts()` from the layout-check module, both for the check and in the screenshot path, so pictures and reports see the same settled window. `CheckLayout(&window)` produces a report whose `Json()` goes to stdout, and `Fits()` decides the exit code. Running it will likely expose real clipping. The surrounding work tightens the data panels' margins and spacing, makes some captions compact, and lets radio rows carry their trailing text as captions. Because a compact caption drops its spacing blanks, the mirror test compares those texts simplified.

Tests should pin down several things. `layout-check` on a sample project at the default size exits 0 and emits JSON. A deliberately small `--size` or a large `--font-size` yields exit 1 with the offending text listed. `--help` exits 0 and prints to stdout. An out-of-range font size, a missing or extra positional, and `Name=abc` all fail with usage. `CONTROL=ROW` actually changes the selected row.